The full-view and cut-out bookkeeping (whether a picture is in full view, how many cut-outs have been taken, the zoom factor, and the cut-out folder) lives in process-wide globals. The main window's fit-zoom code reads and writes it, and so do the full-screen window, the picture display and the external-programs launcher. This makes the code hard to follow and hard to test, and it ties every window to one hidden shared state. This per-session state should be owned by the program state that each window's host already carries. Behaviour must not change.

Right now the main window's fit-zoom section reaches straight into globals. FullViewActive, CutOutCount and ZoomFactor get set in ShowPictureFull. FullViewActive is cleared again when loading fails, and in the CloseFullView hook. The EnlargeLimit and CropState hooks read FullViewActive. The FitZoomHandler is built with only the label, the picture slot and the window, so anything it needs about cut-outs, such as the folder they are written to, it also has to pull from globals. The full-screen window (TForm9), the picture display section and the external programs controller work on the same globals. So no single owner exists, and a test cannot set up one session without touching process-wide state.

The host already exposes state() and Paths(), and the other windows' hosts expose a program state with a session and paths. I'm moving this state onto the session object, ShowSession, and reaching it through the host. In the section I'm adding a small private accessor, session(), that returns m_host->state().session. Every former global use in this file then reads as session().FullViewActive and so on, instead of repeating the host chain. The hooks that now need it capture this. That includes PictureArea, which keeps its designed-bounds fallback and still reads the PictureArea* globals for now. Those globals are not part of this step.

FitZoomHandler takes the session as its first constructor argument, so the handler itself no longer depends on the globals. TForm9 passes m_state.session in the same way. Instead of the handler reading a global CutOutFolder, I'm giving the hooks a CutOutFolderPath callback. The main window answers it from m_host->Paths().CutOutFolder, and TForm9 answers from m_state.paths.CutOutFolder. I chose a hook over passing the folder into the constructor because the folder is a path that can change after the handler is created. A hook reads it fresh each time, just as the global did. In the external programs controller, cutOutOnScreen changes to take the folder and count as parameters.

An alternative would be to keep the globals and simply wrap them in accessors. That would still leave one hidden instance shared between windows, so it doesn't solve the ownership problem. Another option is for each window to hold its own copy of the session. That would be wrong: the main window and the full-screen window must agree on FullViewActive. For example, TForm9::StopSlideShow clears it and the main window's menus read CutOutCount. Both hosts need to resolve to the same program state object, and I still need to check that they do.

Edge cases. ShowPictureFull must still reset CutOutCount and ZoomFactor before setting FullViewActive, and must clear FullViewActive when LoadErrorKind is non-empty. CloseFullView must clear both FullViewActive and CutOutCount and hide Image1. EnlargeLimit must still use ShowState.EnlargeLimit while playback or full view is active, and otherwise Settings.MaxEnlargePercent. Because session() dereferences m_host, it must never be called after the host is gone. The handler is built lazily inside Image1FitZoom, which should be fine. Any remaining references to the removed globals elsewhere, such as in crop_cut_out or fit_zoom internals, still need a look.

Tests should construct two hosts over one program state and check the following. ShowPictureFull sets session().FullViewActive to 1 with CutOutCount and ZoomFactor at 0. A failed load leaves FullViewActive at 0. CloseFullView zeroes the counters. The enlargement limit switches source when FullViewActive is set. CutOutFolderPath returns the paths' CutOutFolder. cutOutOnScreen returns an empty string for a count below 1 or an empty folder.